The encode mode list's fourteen item names are written out twice in the end-to-end tests: once as a table in one test file and once as a literal list in the choice-list test. If they drift apart, a test checks the wrong text. Keep one list that both tests use.

Right now one test source defines kModeNames inline, next to its Tab and Muxer enums. The choice_lists_hold_their_items_in_order case builds its own Items vector from the same fourteen strings, "Mutipass" misspelling included. That gives two copies with nothing tying them together. The natural home for the list is the shared header that already describes the expected window: kWindowPage, kTabCaptions and kShotNames. I'll add kModeNames there as an inline constexpr array of string_view, commented as the mode list's items by index. Index order matters, since tests probably select modes by position.

Both test files then include expected_window.h. The first swaps its table for a using-declaration of ::tav::e2e::kModeNames, so the existing unqualified uses keep compiling. The choice-list test builds its vector with std::begin and std::end over the array. It should still assert the same items in the same order for list 23. The spellings have to be copied exactly; the UI text is what the test checks, so I won't fix the typo.